Reading an RTF document into a QTextDocument spends much of its time making Qt formats. Every run and every ended paragraph gets its character and block formats built from scratch, even though a document uses only a few distinct states and most runs repeat the state of the run before. Each new ended paragraph also takes a block insertion plus two separate format changes. Large documents should read faster. Every paragraph and run must still end up with exactly the formats it had before, including when many distinct formats alternate and old ones come back later.

Today the Builder turns states into Qt formats wherever it needs them. runFormat calls charFormatOf(run.chr) for every run. paragraph builds a fresh QTextBlockFormat through applyParaState whenever it sets a block format, and calls charFormatOf(para.mark) for the paragraph mark. Each table cell builds a blank block format and a mark format the same way. Making a format sets each of its many properties anew. A document holds few distinct states, and consecutive runs usually share one, so nearly all of that work is repeated. On top of that, a new ended paragraph costs an insertBlock, then setBlockFormat, then setMarkFormat, which is three changes to the document where one would do.

I want to make each format once per distinct state and reuse it. I'll add a small cache that maps RtfCharState to QTextCharFormat and RtfParaState to QTextBlockFormat. It is a plain vector of pairs with linear search, checking the last hit first because runs mostly repeat the state before them. This needs operator== on the two state types, which I still have to confirm exists. A hash map would need a hash over every state field. A vector lets a lookup be a single comparison against the last hit in the common case. Linear search stays cheap only while the cache is small, so I'll cap it at 16 entries and drop the oldest when it is full. That is simple FIFO eviction, not LRU, which is acceptable for a cache. Correctness doesn't depend on hit rate, because a miss just makes the format again.

Nested builders for table cells should share the outer builder's cache, since cell contents use the same states. I'll give the Builder an optional FormatCache pointer, an owned instance for the top-level builder, and a reference that points at whichever applies. The owned member is declared before the reference. The reference itself only binds the address, so it would be fine even if the member had not been constructed yet. The cell setup code will then use the cache for the blank block format, for the mark format, and to pass the cache to the inner builder. runFormat stops being static because it now reads the cache. It copies the cached format before adding fields, so the cached entry never sees the Fields property or a link.

For new ended paragraphs, meaning not the first, after an ended one, and itself ended, I'll call insertBlock with the block and char formats directly and then emit the runs. I'm splitting the run loop out of paragraph for this. The other cases keep the old path. The first paragraph must respect m_whole and whether the cursor sits at block start, and an unended trailing paragraph must not overwrite the rest format. In the old path the mark went through setMarkFormat with m_table. So I need to check that passing the char format to insertBlock gives the same block char format as setMarkFormat does for the non-table case. Ended paragraphs inside a cell go through this path too, and any table-specific handling in setMarkFormat would be skipped for them. That needs a look before I commit.

Edge cases. When a state comes back after eviction it must be rebuilt correctly. The last index must stay valid after erasing the front. Setting it to the newly appended entry covers that, and the bounds check guards the fast path.

The test should read many more distinct states than the cache holds, 40 paragraphs each with its own indent and size and a bold run of its own size, repeated in two rounds so every state returns after being evicted. It then checks each block's text, indent, and both fragments' point sizes and weights.